Inserting a graphic reference, either through the insert-graphic dialog or through the embossed-text dialog, works in a roundabout way. The main window copies every line of the document, splices the reference line in, and writes the whole document back, just to add one line. That is wasteful on large documents. It also keeps the placement and insertion logic in the Qt window rather than in the shared document code, where it could be tested without the UI. The reference line should go straight into the document at its computed place, as one undoable step, and the behaviour should be testable at the document level.

Today `InserirgrficoClick` and `Inserirtextoemaltorelevo1Click` each read the selection start with `LinColInicioSel`. They call `MontaReferenciaGrafico` to get a `ReferenciaGrafico`, which holds the text and the target line, and then pass it to the file-local `InsereReferencia`. That helper takes `Linhas()` as a whole vector, clamps the index to the range from zero to the line count, inserts the text, and calls `DefineLinhas` with the full copy. So a one-line edit becomes a whole-document replacement, and each caller repeats the same selection-then-build-then-insert sequence.

I would rather move the whole operation into the shared code as a single function over `DocumentoEditavel`. It builds the line, reads the selection start, and calls `InsereLinha` at `LinhaAlvoGrafico`'s target, returning false for a kind outside 0, 1 or 2. I considered keeping the `ReferenciaGrafico` struct and only swapping `DefineLinhas` for `InsereLinha` in the window. That would still leave the window coordinating state that belongs to the document. With one function both handlers shrink to one call, and the struct and the anonymous-namespace helper go away. For this to work, `TformPrincipal` has to be usable as a `DocumentoEditavel` and provide `LinColInicioSel`, `Linha` and `InsereLinha`; I need to confirm that. The old code clamped a negative or too-large index itself. I need to check that `InsereLinha` tolerates a target at or past the last line, since `LinhaAlvoGrafico` may return the line count.

Tests should check three things. The reference lands before the correct line for a selection at column zero and for one mid-line. A bad kind inserts nothing. A single undo removes exactly that line. The window test fixture probably no longer needs to silence `Bipe`, but that is worth confirming once the insertion path changes.